When a font contains glyphs far larger than the requested text size, the text renderer already refuses to draw them. However, it writes a separate log line for every such glyph, naming the glyph index. So a hostile or broken font can flood the log with one entry per character. Instead, the refusal should be logged once for each font and size, in a message that says the font at that size has oversized glyphs and they are not drawn. The test for bad text input should cover this case too.

Right now `rasterise` works out the largest allowed glyph extent as `glyphbitmap::GLYPH_SIZE_FACTOR` times `face.size`. If a glyph's width or height in whole pixels is over that limit, it calls DLOG with the glyph index and returns the empty cached entry. The refusal itself is fine. The trouble is that the message is per glyph. A font whose glyphs are all huge produces a line for each distinct glyph it is asked to draw. Every other bad-input case in the text pass, such as unknown fonts and refused sizes, is logged exactly once, and this one should behave the same way.

The natural place to remember that the warning has been given is the `Face`, since a face is one font at one size. That matches the message I want: "Font %s at size %d has glyphs larger than %ld pixels; they are not drawn". I'll add a `refusedLarge` flag to `Face`, defaulting to false. The first refusal logs and sets it, and later refusals only return the empty glyph. A global set of names would also work. But it would outlive faces and wouldn't separate sizes, and keying on the face gives per-size reporting for free. A different size of the same font gets its own face, so it logs again, which is correct because the limit depends on size. If faces are ever evicted and reopened, the message could appear again. That is probably acceptable, but I should check how faces are cached.

For the test, `runScene` needs a way to put a real font file into the game folder. I'll give it an optional font path, default empty. When the path is set, it reads the file in binary and writes it to assets/fonts/huge.ttf, so that `font = 'huge'` resolves. This needs <fstream>. The font comes from the fuzz regressions directory through `TARNWICK_FUZZ_DIR`, at regressions/font/huge-glyphs.ttf. The existing call sites stay unchanged because the parameter is last and optional.

In the existing bad-input test I'll add a line that draws 'ab' in that font at size 48 and runs for three frames. At size 48 the limit prints as 192 pixels, so the test expects exactly one log line reading "Font huge at size 48 has glyphs larger than 192 pixels; they are not drawn". That pins down both the wording and the once-only behaviour, even though two characters are drawn over several frames. The test also asserts that nothing is drawn at (100, -40), so refused glyphs still leave no pixels.